The editor's undo history has no size limit. Some steps keep a whole copy of a tile map, resizing a large map for example, so a long editing session can hold a very large amount of memory in undo data. The history should stay within a user-set memory limit by dropping its oldest steps. It must never drop the newest action, and setting the limit to zero should mean no limit.

At present the undo system holds `steps` and `redoSteps` as plain vectors of shared step pointers with no size check. `addUndoStep` appends a step and clears redo, `getUndoStep` pops one, and nothing limits what accumulates. I want a byte budget, defaulting to 256 MB, with 0 meaning unlimited. That needs a per-step estimate: the entry, a rough figure for the shared block, the data buffer's capacity, and the type-specific payload. A deleted object is the expensive case, because its tile cells, vertices, particles, hitbox lines and properties all count. Walking every step on each push would be wasteful, so I keep a running `undoBytes` total for the undo side and update it on push and pop. Redo is only summed when `memoryUsed` is asked for.

Trimming must drop whole groups, never part of one, because a partly dropped group would replay inconsistently. A group runs forward from its first step through the following steps marked `grouped`. If the newest group alone exceeds the budget it stays anyway, so the last action can still be undone. After trimming, `groupStart` has to shift down by the number of cut steps, and the count of dropped steps is kept and reset on `Clear`. The editor should set the budget from a settings value in megabytes, and only when that value changes. The tests should check three things. Repeated whole-map resize steps stay under a 1 MB budget and the dropped count rises. Shrinking the budget to 1000 bytes leaves exactly one step, and undoing it still works. `Clear` brings usage and the dropped count back to zero.